Two key-slot tests, one against Firebase and one against the server, each spell out the same setup by hand: an earlier version's key file written into a folder, and that key configured for encryption. The duplication should go, so the setup stays consistent and future tests can reuse it.

In the Firebase test AfterTheUpgradeTheFirstSignInOwnsTheRowsAndTheKeyFileGoes and the server test TheKeyFileOfAnEarlierVersionGoesOnceEveryRowOnTheServerReads, I write the same thing inline. I build the path from EncryptionHelper::keyFileName() inside the data folder. I write the key bytes with QFile. I set KORVENA_RECORD_KEY, then call EncryptionHelper::resetForTesting(). Both tests keep the path so they can check later that the file goes. I want one inline helper in the shared test header, next to tableText and onlyRow. It takes the folder and the key and returns the path.

ASSERT_TRUE cannot sit in a function that returns a QString, because it expands to a plain return. So the helper uses EXPECT_TRUE for the open. A failed open still marks the test failed, but the test carries on. I close the file explicitly so the bytes are flushed before the key is reset. I could have made the helper a fixture method, but the two tests use different fixtures, so a free function in the header fits better. The test behaviour should not change. Both tests should still see the rows encrypted with the old key, and should still see the key file removed.